Today there is no way to compare two open files side by side. Each tab is its own island: to find where two dumps or two builds of a binary differ, the user has to scroll both by hand and eyeball the bytes. The user wants to pair the active page with another open tab and compare them. Differing bytes should stand out, the partner's view should follow as the user moves, and the user should be able to jump to the next and previous difference. Each tab should show that it is paired, and closing or ending the pair should clear that.

The main window keeps its open files as tabs in FilePages. Each tab is a TabSheet that holds only a TPageForm pointer. The caption is built once, from the file name, when the tab is added, and after that the window keeps no record of that name. Pages know nothing of one another. Each one redraws and scrolls only itself, and the window offers no command that spans two tabs. The page side is getting the pairing itself: Partner/PartnerPage, CompareWith, StopComparing, DrawGridCell colouring differing bytes with DifferenceText, and ShowChange making the partner follow. So what this window lacks is a way for the user to start, steer and see a comparison.

I want captions that reflect pairing, so every tab needs its file name at hand. I add a name field to TabSheet and set it where the tab is created. Then showPairMarks can rebuild every caption from TabCaption(name) and append a short pair mark while the page has a Partner(). I could parse the current tab text back and strip the mark, but TabCaption escapes ampersands, so storing the name is simpler and exact. Rebuilding every tab in one pass matters because pairing one page can end another pair, and CompareWith ends the old pairs of both pages. A narrower update would leave stale marks on the third page involved.

To pick a partner I list the other open pages. Each entry is the tab name plus the absolute folder from the page's fileName, because two files can share a name. The list goes to search::ChoosePartner, and I map the chosen row back to a tab index through a parallel vector. I guard against a negative or out-of-range choice. compareWith refuses when there is no active page, when the sheet has no page, when the target is the active page itself, or while search::SearchRunning(). Pairing in the middle of a search would redraw and move a page the search is reading. The list command also returns early on an empty list, so Ctrl+K does nothing with a single tab.

Next and previous difference, counting and stopping delegate to the search module's commands, passing the window as host. They follow the same pattern as the find commands, so progress and cancelling stay out of this file. Stopping refreshes the marks afterwards. Closing a tab deletes the sheet, and the page's destructor now calls StopComparing. That means the surviving partner loses its pair, and I call showPairMarks after the removal to clear its mark.

For keys, the real command registry would be the right home. For now I add window-context QActions: Ctrl+K for the list, F6 and Shift+F6 for next and previous. Each routes through runCommand so failures are reported like any other command. Count and stop get no keys here. They are declared as slots and will need a place in the menus or the registry later, which still needs a look. The header gains the slots plus the private buildCompareKeys and showPairMarks.

Tests should check the following:
- Pairing two tabs marks exactly those two captions.
- Pairing a third page with one of them moves the mark and clears the old partner's mark.
- Closing a paired tab clears the survivor's mark.
- Stopping clears both marks.
- A name containing '&' keeps its escaping with the mark appended.
- The list omits the active page and shows folders.
- Choosing with a search running does nothing.